The bank checker in navik-bank talks to its users in English, but the people who maintain these question banks work in Czech, as does the program that reads the banks. Every finding, the OK line, read failures and the help text should be in Czech, with Czech quotation marks. The checker should also judge "count" the way the program does: a value above the largest bank the program will load means the program sees no questions at all. That case should be reported the same way as a negative count, not as a long run of missing questions.

Today the checker writes English sentences. A negative "count" produces "\"count\" is -4; the program sees no questions". A huge count such as INT32_MAX passes as a bank of 2147483647 questions and is followed by a line saying questions 1-2147483646 are missing. Answer problems read like "question 1 \"Three\": the correct answer index 3 is outside 0..2". The check command prints "OK: 1 question" and shows its usage as "usage: navik-bank check FILE.dat [--pictures DIR]". The sibling build, dump and export commands are being moved to Czech as well, so check cannot stay the only English one.

The count problem is more than wording. The program loads nothing when the stored count is larger than it accepts, so counting missing children up to two billion describes a failure that never happens. I want counts above 100000 grouped with the impossible ones. -4, 0 and 100001 should all give "„count“ je N; program neuvidí žádnou otázku". 100000 stays a legal bank that is simply too big for one exam: "databáze má otázek: 100000; test jich pojme nejvýš 1000", plus the gaps line "„otazka“ 1-99999 chybí". The HugeCountStaysOneLine test moves down to 100000, because that is the largest count that still reaches the gap report.

For numbers I use a colon form, as in "databáze má otázek: 100000" and "V pořádku, otázek: 1". That spares the checker from picking among the Czech plural forms for each count. Types and sizes follow one fixed shape, "typ 6, 4 bajtů". Cut texts read "– přečte se jen 2 z 5 bajtů", and a question with no text is labelled "(bez textu)". Names in the file, such as „otazka“, „odpoved“ and „obrname“, keep their original spelling inside Czech quotes, because users search the dump for them. The strings contain non-ASCII text, so they have to be UTF-8 end to end. The tests compare std::string output byte for byte.

The AddQuestion helper, which builds a question node the way the build writes it, is now needed by the build tests too: they compare their output against an expected tree. It belongs in the shared test helpers, probably next to BankToolRun and WriteBytes, rather than in this file. The QDir include goes as well, since nothing shown here uses it. I'll fold the check command tests into a single plain TEST that reuses one temporary file. It starts with a sound bank, then a faulty one, and finally overwrites the file with non-tree bytes. That last step pins down the read-failure wording, "nejde přečíst: není to soubor gzip". The separate test for a missing file drops out. I need to make sure that "cannot open" path still gets its Czech wording in the command itself, even though nothing asserts it here.

The tests should fix the exact Czech text for every finding kind: count missing, count of the wrong type, counts that are out of range, duplicate and out-of-range children, the collapsed list of missing ranges, bad answer indices, empty, missing and cut texts, and picture problems. That last group covers a name that leads outside the picture folder, a missing name, a file that does not exist, and a file that is not a GIF. Order matters as well, since ElementsAre checks it.

At the command level, a sound bank must exit with status 0. Findings must give status 1, with one "path: message" line each. Export must refuse with "nevyexportováno" on stderr, and a damaged file must also give status 1. Wrong arguments must still give status 2, and --help must give 0 with the Czech usage line "použití: navik-bank check SOUBOR.dat [--pictures SLOŽKA]".